Formatting a date or turning it into text misbehaves for doubles that are no dates at all, such as ±1e300, infinity and NaN. Today callers must check the range themselves before formatting. Any double should format as a date without harm and with defined results, so that this check is no longer needed.

Today `to_day_seconds` truncates `value.days` and casts the whole part straight to `int64_t`. For NaN, infinity or a magnitude like 1e300 that cast is undefined, and the calendar arithmetic that follows from it can overflow. `weekday` has the same fault: it truncates and casts `date_part(value).days` on its own. So `format_date` is only sound after an `in_range` check, and the fuzzer carries exactly that guard. I want to remove that need rather than move the guard into every caller. My fix is to clamp early. If the value is non-finite or its absolute value exceeds a bound of 1e9 days, I return that bound with the matching sign, or 0 for NaN, and zero seconds. Such values are no dates, so their parts carry no meaning. They only have to keep the arithmetic defined.

`weekday` should then take the already split `DateParts` and compute the day from year, month and day by the Gregorian rules. That way it never touches the raw double. The fuzzer can then call `format_date` and `Variant(...).to_text()` on any double. A test should feed 1e300, -1e300, infinity and NaN to `split` and check that `in_range` is false and that the month lies between 1 and 12.